The "Kategorie bearbeiten" dialog has no way to be loaded with a category or read back. The Felder tab needs to open it on the selected category, showing its name, picture, width, placement, introduction text and text-below-picture setting. When the category has no record, it should show sensible defaults. After OK, the edited name and record should be available as one undoable edit. Values from a file that the controls cannot display exactly must not be silently lost when the user leaves them untouched.

Right now the dialog only builds its controls (Edit1, Memo1, FilenameEdit1, BildBreitEd, the two radio buttons, CheckBox1), and showEvent sets the file filter. It is created once and reused, so it must not carry data over between uses except what the next fill replaces. I will add a fill step that takes the name and an optional CategoryValues. With no record it uses empty text, empty picture, width 3, placement 0 and no text-below. I will also add accessors for the name and the resulting values. The caller in the Felder tab can then compare these against the document and push RenameCategory and SetCategoryRecord inside one group.

Reading the record straight from the controls would be simplest, but it is lossy. A width outside the spin box's range or with more decimals gets clamped or rounded, and a picbelow other than 0 or 1 collapses to a radio state. So I keep the filled record, remember the width and radio state actually displayed, and overwrite picwidth or picbelow only when the control differs from what was shown. Picture, text and the checkbox are taken as they are. The header has to include Document.h and <optional> and gain private members. Tests should check that the defaults appear for an unrecorded category, and that Cancel changes nothing even after the name field is edited. They should also check that an odd width or placement survives OK when left untouched.